Rewriting entries should keep the on-screen width that each entry has already measured, as long as the entry's text does not change. The rewrites are case conversion, adding a prefix or suffix, replace-all and remove-after-marker. Today an entry can lose that width even when the rewrite leaves its text exactly as it was, for example text that is already upper case or a search that finds nothing. The entry is then measured again for no reason, which is wasted work on large lists. Unchanged entries should keep their width, changed entries should drop it, and the tests should enforce both.

The shared `rewrite` helper has two paths. A Latin-1 entry is edited in place through `latin1Bytes()` by an `inLatin1` callback that returns a bool. Every other entry is gathered into a QStringList, handed to `inStrings`, and then written back unconditionally as a fresh `CompactText`. Both paths can drop what the entry remembers. Fetching the bytes for writing probably forgets the remembered value. The write-back always replaces the entry. So `convertCase` on "ABC" to upper, or `replaceAll` with a search that is absent, throws the width away.

The fix in the rewrite code is to make the Latin-1 callback report one of three outcomes: unchanged, changed, or would leave Latin-1. `convertCase` already knows whether it flipped any byte, so it only needs to track that. The caller reads the remembered value before touching the bytes and restores it when the result is unchanged. For the string path, I compare the rebuilt `CompactText` with the current entry and assign only when they differ. Comparing whole strings afterwards on the Latin-1 path would also work, but each callback knows the answer for free. Only the string path, where the callback is a batch over many texts, needs the comparison.

This file is where the rule gets pinned down. I want one template helper, `rewriteRemembering`. It records the expanded texts, calls `remember(7)` on every entry, runs the rewrite, and then checks for each row that "still remembers 7" is equivalent to "text equals before". Checking the equivalence both ways matters. It catches the new bug class, where an unchanged entry forgets its width. It also catches the opposite mistake, where a changed entry keeps a stale width. `remember` is called on const references, so it has to be usable on a const `CompactText`; I should confirm that. Putting the before-text in the `QVERIFY2` message shows which row failed. Because `QVERIFY2` returns from the helper rather than from the test function, the trailing `QCOMPARE` in each test still runs after a failure. That is acceptable.

All four data-driven tests go through the helper. For `convertCase` each step is wrapped, so a sequence such as upper then upper checks the second step leaving everything intact. Passing `convertToUpper : convertToLower` through a conditional needs both to be plain, non-overloaded functions of the same type; I should check that. The other tests wrap their calls in lambdas capturing the fetched parameters.

The existing rows already cover many cases: empty entries, "not found", empty search and removal with the marker absent. I am adding two rows to `replaceAll`. One has a Hebrew entry next to "abc" with a replacement outside Latin-1 and a search that misses. This drives the non-Latin-1 entry through the string path, where the comparison must keep it, while "abc" stays on the byte path. The other replaces "b" by "b". The bytes may be rewritten but come out identical, so the replace callback must report unchanged rather than changed; I still need to look at how `replaceAll`'s Latin-1 callback decides that. In `addAffixes`, a missing prefix or suffix sends Latin-1 entries down the string path too, so the comparison covers that case as well.

Beyond the callbacks, I need to make sure `CompactText` offers `isWide()` and an equality operator that the rewrite code can use, and that writing through the bytes really does forget the value. Otherwise the "changed entries forget" half of the check would fail.